Every field error builds its full description string (the error text, the field name, its columns and the offending text) the moment it is thrown. Many of these errors are probably caught and dropped, so that work is wasted. The error should carry only its number and the field details it already keeps.

Right now the FieldError constructor calls describe(), which concatenates errorDescription(number), the field name, the start column and, when the width is above one, the end column, plus the quoted text. It passes all that to RuntimeError. The constructor also stores field_, text_ and needs_, so everything describe() uses is already kept on the object. The file's fast-path comments show reading cost matters here, and building a string on every failed read runs against that.

I will drop describe() and call the RuntimeError(number) constructor instead. The message is then not fixed at throw time. Whoever presents the error can build it from the stored field, text and needs_. I still need to check that RuntimeError has a number-only constructor. I also need to find every place that reads the message, such as what() or the reporting code, and make sure it builds the field wording from the stored parts. Otherwise users would lose the column range and the offending text. Tests should pin down that the reported text, including the single-column case, still names the field, its columns and the text.